When a large picture is opened for the window, the loader decodes it bigger than needed: it covers the target area rather than fitting inside it. The decode should come back at the largest size that fits the target with the aspect kept, so opening big photos is faster.

Today `load` asks the scaling decoder for `p.size.scaled(fitInto, Qt::KeepAspectRatioByExpanding)`. That covers `fitInto`, so a later area-averaging pass only ever shrinks. For a 2000×1000 picture and a 400×300 target, that means 600×300 when only 400×200 is ever shown. "Fit to window" and "The best ratio" never display more than the fitting size, so the extra pixels are wasted decode work. Switching to `Qt::KeepAspectRatio` lets the decoder skip most of that work. The existing guard still only reduces when both sides actually shrink, and the transpose for rotated files still applies afterwards.

The catch is anything that derived its smoothing target from the decoded image size. The benchmark should take the target from `r.fullSize`, the way the viewer does. Probably the viewer's own callers need a look too. The header comment has to describe the new contract. The test should pin the exact result: `QSize(400, 200)` for that case, with `reduced` set and `fullSize` still 2000×1000.